When a worker's run throws, the failure currently reaches the GUI only as a generic "event" post. That post carries a list of the message, an "error" tag and the number 10000, so listeners have to unpack a QVariantList to notice it. Failures should arrive on their own channel as plain text, so callers can react to them directly. The worker must still end up Finished and still log the error.

Right now, when a QThreadWorker run throws, it still moves to Finished and its thread stops. The failure is then reported through signal_post. The name is "event" and the value is a QVariantList holding the prefixed message ("throwworker: Worker running error: ERR_BOOM"), the string "error" and 10000. This is the same untyped QVariant pattern the task code elsewhere is dropping: TaskSignals are giving way to typed replies, and mc_truthy is going away in favour of bool. I want a dedicated signal_failed(QString) that carries only the message text. I prefer that to keeping the post and having consumers parse the list. Whatever connects to signal_post for these errors probably needs a look and an update.

The test for a throwing worker should collect emissions from signal_failed and expect exactly one, with the exact prefixed text. It should keep checking the Finished state, that the worker thread has finished, and the two log records, the first at Error level. The emission comes asynchronously, so the size check stays a QTRY_COMPARE.